The app's shell cannot be worked reliably from the keyboard. The page is laid out right to left, so Tab should start at the sidebar on the window's right edge. From there it should walk the sidebar rows top to bottom, then the support and sign-out buttons, and then go on into the open section, starting with the catalogue's category column. Every control reached should show its focus ring. Shift+Tab should walk back the same way, and Space on a sidebar row should open that section. Keyboard-only users need this order to be predictable and visible.

The shell tests today cover clicking sidebar rows and switching sections, but nothing checks keyboard traversal. I need a test that pins down the reading order for a right-to-left layout. That order is the four sidebar rows (sidebarRow0 to sidebarRow3), then supportButton and signOutButton, and then the first control inside the section. For the catalogue that control is a category button, which sits at the section's right edge. I'm asserting it only by the prefix "categoryButton", because which category comes first depends on the data. Other keyboard tests being written alongside this one cover the signed-out screens and the lesson rows, and they check focus through a child named "focusRing" being visible, the signed-out screens also through a field's box drawn highlighted. I'll use the same convention here so all these tests agree on what "shows focus" means.

To make the last step mean something, the test starts on section 1 by setting selectedTab to sidebarRow1's text. That way, pressing Space on sidebarRow0 after walking back must actually change the section to kSectionNames.at(0) and the selectedIndex to 0. If the test started on Home, Space could do nothing and still pass. Key events only reach a window that is active, so the test has to request activation and wait for it before the first Tab. Otherwise a headless run would quietly send the keys nowhere.

Backtab goes through Qt::Key_Backtab with ShiftModifier, which is how Qt delivers Shift+Tab. The backward walk checks every row in reverse, including the step from the category button back to signOutButton. That catches a focus chain that works forward but breaks going back. If a row's ring stays hidden, the QVERIFY2 message names that row so the failure is easy to find. Making the QML meet this order is a separate job and still needs doing.